Tests of the chain game and the group game need a real move to play on whatever board is in play right now. The harness has no way to pick out three settled pieces of one colour that touch one another in a row or around a corner. Without that, tests have to hard-code board positions or click blindly, and either one is fragile. The harness should offer this lookup and give back the pieces' centres.

The harness file already has shell helpers like stop and InstallFolder, but nothing in it reads the board. The board state lives in the item arrays from match3/board.h: itemKind, itemX, itemY and itemFalling, indexed from 1 up to kItemsUsed. I treat a piece as resting when its kind is between 1 and 5, itemFalling is 0 and itemY is above 0. That leaves out empty slots, falling pieces and anything not yet dropped onto the board. Two pieces are linked when they are different slots of the same kind and their centres are exactly 48 apart along one axis. The 48 is my reading of the cell spacing, and it needs checking against the board code. The check rejects diagonals by requiring dx or dy to be zero.

I search for a path a–b–c, not for a straight line, because the chain and group games accept bends. The only extra rule is c != a, so the path does not loop back. The triple loop is cubic, but kItemsUsed is small enough that this doesn't matter in a test. I return centres, not slot numbers, because tests click by position. The function needs a declaration in the header and needs <cstdlib> for std::abs. A test should check three cases: a board known to hold an L-shaped three gives back adjacent same-colour centres, a board with no such three gives false, and falling pieces are never picked.